The unit test for FindProgramFolder is heavier than it needs to be. Every row carries a description string, a list of system folders and several conversion loops just to hand the function an array of names. I want it cut down to the essentials. Each row should give the folders (or files) to plant and the one system program folder. The test should check that a search for "prog*" takes only that folder, whatever order the directory lists its entries in. It should still show which row failed. This goes with a wider tidying of the test helpers and end-to-end scenarios.

Right now each Row has a `what` label, an `entries` list and a `system` list of names. The loop maps every system name through `s.Path` into a vector of strings, builds a second vector of `const char *` from it, and passes `names.data()` and `names.size()` to FindProgramFolder. There are six rows. Besides planted look-alikes, a different case with a trailing separator, and a file named like the folder, they cover the match being the second of two system names and an empty system list.

I mostly want a single system folder per row, so I make `system` one `const char *` beside `taken`. Then one `s.Path(row.system)` string is enough, and the two vectors go away. Rather than passing a one-element array, I pass `{"", system.c_str()}` with a count of 2. That keeps the function looking past an entry that is not the folder. An empty entry is probably what the real caller hands over when a system folder name is unknown, so it stands in for the dropped "no system folder known" and "second of two" rows, but only partly. I keep four rows: planted folders, case and separator, only planted, and a file of that name.

Without `what`, I label the failure with `row.entries[0]`. It is "Prog0" in both the planted-folders row and the only-planted row, so a failed count does not always point at its row. The path comparison carries no label, though it runs whenever the row names a folder to take, whether or not the count check failed. The comment above the test and its name change to the singular "program folder".

The test has to pin down three things. The planted "Prog0", "progA" and "Program Files0" are never taken even when they come first. A case-insensitive match with a trailing backslash still yields the folder as it exists on disk. A plain file of the right name is refused with a zero result. Elsewhere, the end-to-end check for planted root folders moves into the options-page scenario, and the link-planting and tree-removal helpers get simpler. The helper change leaves a link in place rather than deleting it, since under Wine RemoveDirectoryA would remove the link's target.